The bar customizing dialog builds only its toolbars page and has no working commands page. Users can't browse commands by category or drag a command out onto a toolbar, which is what customizing is for. The dialog should offer that page alongside the toolbars page.

TdxBarCustomizingForm::Build creates the toolbars page, keeps a pointer to it in toolbarsPage_, pushes it into pages_, and then runs Build on every page through EachPage before activating TabSheet1. I'm adding a commands page object, constructed with the form the same way and appended to pages_ after the toolbars page. That way it is built, and probably handled later, by the same EachPage loop instead of needing its own call. I don't need to keep a typed pointer to it unless something outside the page has to reach it. Whether anything does still needs a look.

Dragging a command out of the page's list has to start with the same threshold the bar controls use. So I'm moving the SM_CXDRAG/SM_CYDRAG rectangle test out of TCustomdxBarControl::MouseMove into a shared helper, dxBarDragDistancePassed. MouseMove then calls that helper, and the new page can call it too. The helper's check must stay the same as before: a point that falls inside the rectangle centred on the start point does not start a drag. A test should check that a move that stays inside the rectangle keeps the press pending, and that a move which leaves it starts the drag. It should also check that the dialog now has the commands page and that it gets built.